If the SQLite database file is moved away or replaced while a write transaction is open, for example by a restore, the commit still reports success. The data lands in a file nobody opens any more. Such a commit should fail like a broken connection, and the next request should reconnect to the file that is there now.

Today Connection::endTrans refuses a commit only when the request's time is up. Otherwise it sends "commit" at the outermost depth, and nested depths are handled separately. The open handle still points at the old file, so the commit succeeds, but the write is lost to every later reader. The driver probably already knows how to tell that the file under it has gone or changed, since the reconnect path relies on that; I'll ask it through connectionLost() right before the outermost commit. I check only at depth_ == 1 because only that level actually commits. A rollback must still run unchecked. When the file is lost, I set broken_, so the next statement reopens the file, and fail with kBroken plus a message saying the write was not saved. The caller's rollback then ends the transaction.

The test opens a goods file and starts a write. It replaces the file before the commit, then expects the commit to be refused. It should also check, on a fresh connection, that the new file lacks the row and that a later request reads the new file. Moving the open-and-create and scalar-read steps into helpers keeps this test and the existing reconnect test short.